The UTF-8 decoder, encoder and their tests don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, trailing comments in the test table are misaligned, and an adjacent string-literal concatenation is packed onto one line. Please bring these files in line with the formatter's output so future edits produce clean, behaviour-only diffs.

Today `SequenceLength`, the bounds checks inside `DecodeUtf8`, `AppendUtf8` and `AppendCp1252` put their `if` bodies on the same line as the condition. The test file does the same in `RoundTripsEveryScalarValue`. The malformed-sequence table has trailing comments at uneven columns, and the entry `{"a\x80" "b", ...}` is written on one line. The two adjacent literals are needed there because "\x80b" would read as a single longer hex escape. This is purely layout. The formatter wants each such body on its own line, the concatenated literal split across lines, and the comments aligned to a common column.

I will apply exactly what the formatter produces rather than hand-tune it. Otherwise the next run would churn the same lines again. I must keep the split "a\x80" / "b" literals as two separate tokens, and must not change any byte values, bounds such as 0xC2/0xDF, 0xA0 or 0x9F, or comment text. No new tests are needed. The existing decode table and the round-trip over scalar values should pass unchanged, and that confirms behaviour is identical.